NydraControl still carries its own hand-written QueryInterface, AddRef and Release, with its own reference count and interface table. Other objects in the project already share a common COM object base for this. The control cannot use that base today because it has to run its termination at the last release, while the object is still whole, and the base gives no way to do that. I want the control to rely on the shared identity and reference counting. Its QueryInterface answers and its end-of-life behaviour must stay exactly as they are now, so there is one implementation to trust, not two.

Today NydraControl derives straight from _nydra and fourteen other interfaces and implements IUnknown itself. QueryInterface walks a static table of IID-to-cast lambdas. IUnknown, IDispatch and IID__nydra all resolve through _nydra. IOleWindow goes through IOleInPlaceObject, IViewObject through IViewObject2, and IPersist through IPersistPropertyBag. IProvideClassInfo goes through IProvideClassInfo2. The count lives in refs_, a std::atomic<ULONG> that starts at 1. Release has a wrinkle that matters: at zero it sets refs_ back to 1, calls Terminate(), and only then deletes. That way, whatever Terminate does with references (a host or sink handing the control back and dropping it) cannot reach zero again and delete twice.

The shared com::Object template already has a table-driven QueryInterface with one identity and one count that starts at the creator's reference. Its Release, though, simply deletes at zero. That is the only thing in the way. If I moved the control onto it as it stands, Terminate would have to run from the destructor. By then the derived parts are partly torn down, and any AddRef/Release pair inside it would act on a zero count and free the object again.

So I give Object a protected virtual FinalRelease() noexcept that does nothing by default. I change Object::Release to do what the control does now: at zero, reset references_ to 1, call FinalRelease(), then delete this. Returning `left` keeps the zero result for the caller. I prefer a virtual hook over a CRTP-style static call, because Object already has a virtual destructor, so the vtable cost is already paid. I also prefer it over keeping a local override of Release in the control, because that would leave the duplicated logic I want gone. The reset to 1 belongs in the base, so that every object with end-of-life work gets the same protection.

The control's base list then becomes a com::Object of Implements entries, and the order and aliasing in its IID lists reproduce the old table. _nydra comes first, so IUnknown still answers through it, and it also lists IID_IDispatch and IID__nydra. IOleInPlaceObject lists IID_IOleWindow. IViewObject2 lists IID_IViewObject. IPersistPropertyBag lists IID_IPersist. IProvideClassInfo2 lists IID_IProvideClassInfo. HostEvents stays a private base. In the class, FinalRelease() overrides to call Terminate(), and the destructor gets an override marker now that the base one is virtual. The IUnknown declarations go, along with refs_ and their definitions in the source file. Create and FinalConstruct probably still need a look, to make sure they hand the creation reference on through com::Adopt, or something equivalent, rather than counting on the old refs_.

One edge case is an object whose FinalRelease takes and drops a reference to itself. With the reset, that inner Release takes the count from 2 back to 1 and returns without deleting. The outer Release then deletes exactly once. Any further reference that FinalRelease leaves behind is lost when the object is deleted, just as with the control's current code.

The test should pin down that FinalRelease runs once, runs before the destructor while the object is still whole (destroyed still 0 inside it), and survives a self AddRef/Release. The existing ThreeInterfaces fixture can take an optional final_releases counter. Its override can make a ComPtr to itself. A new test can Adopt, Reset, and expect exactly one final release and one destruction. The existing tests for adoption and for QueryInterface identity keep covering the rest.